The repeated-lines statistic only gives back the most frequent lines, up to the repeats limit. It holds them all in the result before anyone sees them. For a large input a caller who wants every repeated line, for example to write the full list to a file, cannot get it. Keeping it all in memory would defeat the point of the large-file path. Callers need a way to receive every repeated line, most frequent first, one at a time as it is produced, and to stop the work partway. The engine should also report how many blank lines it read.

Today InMemory::collectRepeats gathers one entry per repeated slot and partial-sorts them by count descending, then by position. It trims the list to repeatsLimit and pushes each line's text into result.repeats. Nothing can see a line before the whole trimmed vector is built, and the limit always applies. I am adding an optional repeatsOut callback to the settings. When it is set, the limit is dropped: limit becomes entries.size(), so the partial sort becomes a full sort in the same order. Each RepeatedLine is built and handed to the callback instead of being stored. result.repeats is then left empty, and I skip the reserve.

The callback returns bool so the receiver can stop, for instance when a write fails or the user cancels. To carry that back, collectRepeats now returns false when the callback refuses. run() then marks the result Status::Cancelled. That is better than a separate flag, because callers already handle a cancelled status. The partitioned engine needs the same treatment. It must not trim repeats_ with ByCount while streaming, either in finish or before the final gather. It must call the callback in gather's output loop only while ok holds, set cancelled_ and return false if the callback refuses. Both engines also fill the new blankLines stat from blanks_. In InMemory that assignment sits right before the repeats step, so it is set even when streaming stops early.

Tests should check several things. Every repeated line arrives, past repeatsLimit, in count-then-position order. result.repeats stays empty while streaming. A callback that returns false partway leaves the status Cancelled with no further calls. Without the callback, the old behaviour is unchanged. Both the in-memory and the partitioned paths should give the same sequence, and blankLines should match a known input.